JPEG files lose their colour profile in both directions. Decoding ignores the embedded ICC profile, so pictures come back without one. Encoding never writes the picture's profile, so colours shift when the file is viewed elsewhere. Reading should recover the profile even when it is split across several markers, and a broken profile should never stop the picture from loading. Writing should embed the profile whenever it suits the output's channels. The encoder should also stream its output to the sink as it goes rather than holding the whole file in memory, and any error the sink raises should reach the caller unchanged.

Today `readJpegHeader` sets up the source and calls `jpeg_read_header` without asking libjpeg to keep any APP2 markers, so an embedded ICC profile is dropped before I could look at it. On the writing side, `JpegSink` collects the whole compressed file in a malloc'd buffer. `sinkGrow` doubles that buffer with realloc, and only after `runGuarded` returns does `encodeJpeg` hand `sink.buffer`/`sink.used` to `out.write`. So the full output sits in memory, and the picture's `iccProfile` is never written.

For reading, I register APP2 with `jpeg_save_markers` up to 0xFFFF bytes. Then I build the profile myself from `cinfo.marker_list`. A marker counts as part of the profile if it starts with "ICC_PROFILE" plus its zero byte and is at least 14 bytes long. Byte 12 is the sequence number, counted from 1, and byte 13 is the marker count. The parts may arrive in any order, so I slot them into a vector by sequence number. Doing my own parsing keeps it out of libjpeg's error path, which probably makes it easier to drop a bad set quietly. The rule is that a zero count, disagreeing counts, an out-of-range or duplicate sequence, or a missing part all give an empty profile, and the pixels are still decoded. Saved markers only live until the decompression ends, so I take the profile right after the header checks and move it into `picture.iccProfile` at the end.

For writing, I drop the growing buffer and make the sink a fixed 64 KiB array that is flushed to the `ByteSink` whenever libjpeg fills it, with the remainder written in `term_destination`. In `empty_output_buffer` I write the whole buffer and don't trust `free_in_buffer`, since libjpeg calls it on a full buffer whatever that field holds. The catch is that `out.write` may throw, and a C++ exception must not unwind through libjpeg's C frames. So `sinkWrite` catches everything into an `exception_ptr` kept in the sink, closes the try block, and only then leaves with `ERREXIT(JERR_FILE_WRITE)`. That longjmps to `runGuarded` across frames that hold nothing with a destructor. Back in `encodeJpeg`, a stored sink error is rethrown as-is before any fallback to `jpegFailure`, so callers see their own exception type. The deleter no longer frees a buffer. I also update the header comment to state the no-exceptions-across-libjpeg rule.

The profile is written with `jpeg_write_icc_profile` after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. I only attach it when `iccProfileFits` agrees with the output's sample space. That space comes from the component count: 1 is grey, 3 is RGB, anything else is CMYK. A mismatched profile is left out rather than failing the write. A fitting profile can still be too big for JPEG, which allows at most 255 markers of 65533 − 14 bytes of payload each. I check that before entering libjpeg and throw a `PictureError` naming the size, instead of letting libjpeg fail with a vaguer message.

One detail for CMYK: the pixel inversion for Adobe files still happens on decode and on encode as before. The profile is independent of it.

Tests should pin down several things:
- Profiles round-trip for grey, RGB and CMYK pictures.
- A profile larger than one marker is split and reassembled correctly.
- Markers stored out of order are still read.
- A missing, duplicated or inconsistent part yields no profile but a correct picture.
- A profile that doesn't fit the output space is silently omitted.
- An oversized profile gives the size error.
- A sink whose `write` throws a custom exception surfaces that exact exception from `encodeJpeg`.
- Output larger than 64 KiB arrives through several writes and matches a single-buffer encode byte for byte.